The two session tests each check only half of what a stop should guarantee. The plain-stop test checks that soffice ran on a private profile with its port on the command line and that the PID reads zero afterwards, but never opens a document. The stop-at-once test opens a document and checks it and its folder stay untouched, but skips the start-up checks and the PID reset. Both ways of stopping should promise the same things, so one test should hold them to the same checks, with a failure saying which way broke.

Right now StartsOnAPrivateProfileAndStopsByPid starts a LibreOfficeSession, checks that SofficeRuns(pid) holds, that Port() is positive and shows up as "port=" in CommandLineOf(pid), and that the profile has a user directory. Then it calls Stop() and checks soffice is gone, the profile's parent folder is removed, SofficePid() is zero, a second Stop() does nothing, and uno() throws LibreOfficeError. StoppedAtOnceWithADocumentOpenLeavesNothing writes a small .docx into a TempDir, loads it hidden, and checks the folder holds exactly one entry. It then calls StopAtOnce() and checks soffice and the profile are gone, the folder still holds one entry with no lock file, and the bytes are unchanged. It never checks the start-up facts or SofficePid() afterwards.

The cause is just that the two tests check different things. StopAtOnce resetting the PID, and a plain Stop leaving a document folder clean, are both unchecked, though both ways of stopping should end in the same state. I want one test that runs a loop over atOnce in {false, true}. Each pass starts a fresh session and makes the same start-up checks. In the at-once pass it loads the document and confirms the single entry before stopping. Then each pass makes the same after-stop checks: soffice gone, profile gone, PID zero, one entry in the folder, same bytes, a harmless second Stop(), and uno() throwing. A SCOPED_TRACE naming the stop mode tells the two passes apart when something fails.

I could make this a value-parameterized test, but the same cleanup elsewhere in the suite moves away from TEST_P toward a plain loop of cases with SCOPED_TRACE. A loop keeps the document setup in one place, with no parameter struct or instantiation. The document is written once before the loop. The plain pass never opens it, so its checks there are weak on their own. Still, the at-once pass then reads bytes that have sat through a whole earlier session, which does no harm.

A few edge cases. The folder count is taken right after LoadHidden as well as after stopping, so an extra entry from the load itself shows up before the stop and is not blamed on it. The second Stop() runs after both StopAtOnce() and Stop(), so it covers "nothing left to stop" for either path. Each pass builds its own LibreOfficeSession inside the loop body, so the first session is gone before the second starts. The at-once pass also never depends on state the first pass left behind, apart from the document file it is meant to leave alone.

The test should pin down that both stop methods end with soffice dead by PID, the private profile folder deleted, SofficePid() at zero, and uno() refused. With a document open at stop time, no lock file may remain and the document's bytes must stay the same. The fixture and the helpers LoadHidden and SofficeRuns stay as they are, and no production code has to change for this.